DC forward modelling loses apparent resistivities that lie far below the top layer's resistivity. In a steeply falling layered model, dipole-array values at wide spacings come out wrong, non-positive or missing, because the real-axis integration cannot resolve them. These cases need correct values, or no value at all, and their cost needs tracking by a benchmark.

Today the layered transform returns rho1 plus r times the numerical integral of the array kernel over J0. When the true value is many orders of magnitude below the largest layer resistivity, the real-axis integral loses roughly 1e-13 of the largest |T - rho1|. The sum can then collapse to noise, zero or a negative number, and ForwardDcWith stores any finite value. Falling back to a complex-ray integration when the quadrature result drops below a small fraction of the largest resistivity keeps the fast path for ordinary models. It pays for the ray only where it is needed. Panel starts also need to be flat for distances beyond the model's features. Values that are non-positive or NaN should become kEmptyValue rather than be stored.

I add a benchmark in the existing style: 30 layers of 2 m, resistivities falling by a factor of 3 from 3^29 ohm-m, dipole length 2, over all array types, so most points take the ray. On the test side, the default sounding should keep its values bit for bit, and its test should pin those two values (14.997283 everywhere, 14.997282 at AB/2 7) as constants rather than recompute them with the filter.